When the OCR engine reads a wide gap between values on a registry line as a lone small letter (for example "194 1602 o 38"), the scrap is kept today, so the line carries a false word. Such scraps should become blanks. A lone letter that may be a misread digit, as in "194 l 38", must still reach the number repairs.

Today BlankBracketScraps blanks a word only when it is at most two characters long, holds a bracket and has no digit. That catches "(o" but not a bare "o" standing in a gap between numbers. I cannot simply blank every short letter word. A lone "l" or "o" next to few numbers may be a digit the number repairs should turn into 1 or 0, and capitals are probably real text such as initials. So I first gather the words of the line and count the ones that hold a digit. Then I blank a short word with no digit and no capital if it has a bracket, or if the line holds at least three numbers. Small letters have to include the Turkish ones.

Because the rule now needs a count over the whole line, I collect the words first and then blank them, using ForEachWord. I rename the function to BlankGapScraps and update its caller in BuildPreparedText. The test should show that "194 1602 o 38" loses the "o" and that "194 l 38" keeps its letter, which later becomes "194 1 38". It should also show that the bracket cases behave as before.